On a table with class probabilities, the window shows only the confusion matrix as read from the prediction column. There is no way to treat one class against the rest at a chosen probability cut and see the resulting counts. I want a pane where I can pick that cut by slider or box, or jump to an optimum. It should follow the class I click, and the chosen cut should show as a marked point on the ROC and PR curves, so I can see where a threshold falls on them.

The main window builds its panes in the constructor and registers each with addPane. "Cell" is the last one added so far. When a class is clicked, classClicked stores m_curveClass, refreshes the curves and reports the class to the memo. Nothing ties a threshold on a class's probability to the curves. I am adding a "Threshold" pane, built on the session controller like the others and registered right after "Cell". It gets an object name so tests and style can find it, and the header exposes it through thresholdPane(). classClicked has to pass the class on to the pane so it always works on the class whose curves are shown.

The pane emits thresholdChanged(cls, t), and I forward that to CurvesPane::markThreshold. I route it through the window rather than coupling the two panes directly. The curves pane drops the mark when cls is not the class it is showing, so a stale class or an empty optional clears the mark on both plots. The pane's own tests check the counts at the box and slider, the optimum ties going to the larger threshold, and an idle pane without probabilities. A window-level test should probably check that clicking a class moves the pane and that the marked point appears on both curves.